The time-text tests are long and repetitive. Each input to TimeTextToSeconds, DateTextToNumber and ClockTextToNumber has its own assertion line. A small fixture exists only to feed a fixed local time, and there is at least one case that only repeats what a nearby case already proves. That bulk makes the file slow to read and slow to extend. I want the same behaviour covered in a tighter form, where adding an input means adding one entry, and where any failure still says plainly which input text broke.

Right now `SecondsOfClockTexts` makes fourteen separate `EXPECT_EQ` calls on `TimeTextToSeconds`, with comments scattered between them. `DatesAndClocksAsNumbers` does the same for ten date and clock inputs. `LocalMktime` sets each `std::tm` field on its own line, including `tm_isdst = 0`. The local-clock test uses a named helper, `FixedLocalTime`, in its own anonymous namespace, just to hand `Platform::SetLocalTimeSource` a fixed stamp of 2024-01-02 03:04:05.006. Nothing is wrong in behaviour. The file is simply wordier than the checks it makes.

For the text parsers I plan to use tables of input and expected result, walked with a structured-binding loop. For `TimeTextToSeconds` that is an array of `std::pair<const char*, long long>`. The date and clock cases can loop straight over braced lists of `std::pair<const char*, int>`. A loop loses the line number that tells you which case failed, so each check streams the input text. `nullptr` is one of the inputs, so that stream has to guard it and print "null" instead of handing a null pointer to the stream. The clock list has no null entry, so streaming the text directly is fine there. The separate comments fold into one note above each table. Those notes cover why "1:0" gives 0, the rule for blanks before a number versus before a colon, hours too large for a 32-bit product, and "999999-1-1" not fitting an int. I also need `<utility>` for `std::pair`.

I checked that the table keeps exact values. The large expectations stay `long long` literals: 10800000001LL and 2147483647LL * 3600. `2011 * 3600` and `-7200 + 1800` are small ints and convert without loss. So the comparisons test exactly what they did before.

In `LocalMktime`, `std::tm tm{}` already zero-initialises every member, `tm_isdst` included. Dropping the explicit zero and joining the field assignments into one statement therefore changes nothing about what reaches `std::mktime`.

For the clock source I want a captureless lambda that returns `Platform::LocalTime{2024, 1, 2, 3, 4, 5, 6}`. Two things still need a look. First, `SetLocalTimeSource` must accept it: a plain function-pointer parameter works, because a lambda with no captures converts implicitly. Second, `LocalTime` must be an aggregate whose members run year, month, day, hour, minute, second, millis in that order. The old helper assigned the fields by name, so a different declaration order would silently shift the values. The expected texts "2024-01-02 03:04:05.006", "2024-01-02 03:04:05" and "03:04:05" would catch that at once, which makes the test its own guard.

In `TextHasNoLeadingZerosAndDateOnlySkipsTheTime`, the second mock set to midnight on 2012-1-1 only shows again that zero fields print without padding. The date-only call above it, expecting "2011-3-3 0:0:0", already shows that, so I drop the midnight kernel. The null-kernel check stays. Companion test files in the project get the same trimming pass in this change. What the tests must still pin down is every expected value from before except that midnight repeat, and a failure message that names the offending input.